The page-cache reply texts (the success, refusal and connection-failure messages for listing, adding, modifying, deleting and moving entries up or down) are hard-coded Chinese string literals in static tables. Translation tooling does not pick them up, so these messages cannot be localized and always appear in Chinese, whatever the user's language. We want every non-empty message in these tables to be discoverable for translation, as is being done across the other reply-reader modules. The exact source wording and the %s/%d placeholders must stay as they are so the messages read and format the same.

Right now the file-scope tables kListTexts, kAddTexts, kModifyTexts, kDelTexts, kUpTexts and kDownTexts are ReplyTexts objects built from bare narrow literals. kListTexts also carries Arg::Server as its refusal argument, so its refusal text takes the server name through %s before the error number %d. Nothing marks these strings, so an extraction pass over the sources has no reason to treat them as user-visible, and they never reach a translation catalogue.

These are static constants, initialised before any locale or translator is likely to be loaded. Translating them in place would freeze the source text at startup, or it might run before the translation machinery is ready. So the right tool is a no-op marker: wrap each literal in MoxText::Noop from shell/MoxText.h. That keeps the stored value the original literal and only flags it for extraction. The actual lookup then has to happen when the message is shown. I still need to check that the code consuming ReplyTexts translates the text it reads before formatting, or this only gets the strings into the catalogue without changing what users see. The same wrapping is going into the rewrite, monitor, config, cluster, disk-cache and tools tables, so this file follows that pattern.

For edge cases, every string here is non-empty, but elsewhere empty success texts ("" or {}) stay unwrapped, and shared constants such as kServerUnreachableText are handled where they are defined. That definition still needs a look. The format strings have to stay byte-for-byte identical, because the translated catalogue entry is keyed on the source text and the placeholder order must match the arguments the reader passes. That order is %s then %d for kListTexts with Arg::Server and for the delete refusal text. I am not touching wording quirks such as the differing punctuation in the delete messages. Changing them would change the msgids.

A test should pin down that each table member still compares equal to its original literal, so runtime output without a catalogue is unchanged. It should also check that the extraction step now lists these strings. If the consumer does the translation, a test with a dummy catalogue should show a translated refusal message, with the server name and error code still substituted correctly.